A successful answer has to reach the transport as one contiguous JSON string. The search command's answer can be hundreds of MB, and gathering it into one text costs memory and time, either while the workers wait or in a separate copy. A transport that can write the answer out as a series of pieces in order should get them that way. Transports that need a single text should keep getting one.

Today a `Responder` holds one `Deliver` callback that takes an `Answer` carrying a single `json_text` string. `succeed_json` wraps that string and passes it through `answer`, which guards against a second answer. So the search has to build its whole answer as one growing string, under a lock, and the stdin runner then concatenates "ok " and a newline onto it again. I want the search to keep its records in blocks that never move and to hand over views of them in candidate order. That means the responder needs a second way to deliver: an optional callback that takes the ordered pieces behind a shared pointer, where the pointer keeps the viewed memory alive.

I'm making the pieces callback optional and defaulted, so existing transports don't change. If it is absent, or the responder is empty, I join the pieces and go through `succeed_json`. I release the pieces before handing the text over, so the blocks are not held alongside the joined copy. When the callback is present, it needs the same exactly-once guard that `answer` has, with the same message and assert. A test should check that the joined fallback gives text identical to concatenation and that a second answer still asserts.